Plot objects anchored to a curve, such as texts and dimension tags, can land a pixel off from where the curve itself is drawn, and fraction-placed objects always use the window's client area. On printers and other devices that misaligns them. Objects should sit exactly on the curve drawing on every device.

CurveUnitToPixel and CurvePixelToUnit currently run their own linear or log map from axisLow/axisHigh and plotRect, and CurveUnitToPixel rounds. The curve drawing goes through the axis mapping the layout computes, and it truncates. So the two can disagree by a pixel, and a pixel taken to a value and back can drift. I'll have CurveUnitToPixel take ValueToPixel from the shared mapping and floor it, with a 1e-6 nudge so a pixel that went through the way back doesn't fall one short. I'll still clamp to kPixelLimit so far values stay drawable. CurvePixelToUnit goes away and callers use PixelToValue. PlotObjectDrawingRect takes an optional DC and calls GetDrawingRect. That DC has to be threaded through ObjectPixel and PlotObjectPixelRect.

The tests need the fixture to compute the axis mapping (ComputeCurveAxisMapping for X and Y) before it maps anything. They should pin three things. CurveUnitToPixel must equal CurveValueToPixel for sample values. A pixel must survive the round trip across the whole plot range on both axes. The result must be clamped for 1e300 and stay finite on an axis with no span.